Writing the SWIG doc directives for a list of functions goes through a callback that receives each finished directive as text. Every directive is first built in a scratch string inside the helper, and then the caller copies it out again: into its own output string, or onto a stream. For documentation with many functions this is a needless extra copy of every directive. I want directives written straight into the caller's buffer. The output itself must not change: the same directives, in the same order, and still one flush per directive where a caller streams them.

Today forEachNameDirective groups a function list by name with forEachName. For each name it collects the VersionLiterals of that name's records. It clears a private std::string, has appendNameDirective render the single or overload directive into it, and passes that string to emit. In appendFunctionDirectives the emit callback only does `out += directive`. In SwigInterfaceWriter::writeTo it streams the directive with `out << directive`. So one caller copies each directive twice, first into the scratch string and then into out, when appendNameDirective could have appended to out directly.

I will make the helper take the destination string and call appendNameDirective on it. The callback stops receiving the text and becomes a plain "directive done" notification. The name changes to appendNameDirectives so it matches appendNameDirective and the other append functions. appendFunctionDirectives passes its out and a no-op callback. writeTo owns a std::string, and in the callback it writes that string to the stream and clears it. This keeps the one-directive-at-a-time streaming without the helper holding a buffer. I considered an overload without a callback for the string case. One function with a callback covers both callers more simply. The comment on appendFunctionDirectives in the header names the helper, so it has to be updated too.

A few points to keep. The grouping rules stay the same: a name that occurs once gets the single form, and a repeated name gets one overload directive at its first record's position. Records without a name are skipped. The callback runs only after a directive is actually appended, never for skipped records. Because the helper appends to out and never clears it, whatever out already holds is kept. Tests should check that appendFunctionDirectives output is byte-identical for single, overloaded and unnamed functions, that text already in out is preserved, and that writeTo produces the same stream content as before.